The parser for the ZAV_SIMULATOR text is named ParseSimulatorSpec, and its argument and the variables holding that text are called "spec". The name is vague about what the function produces, which is a list of simulated devices. Rename the parser and these variables so that the name says what the text describes and what comes out of it. Behaviour must not change.

ParseSimulatorSpec takes a comma-separated list of SERIAL[:OPTION]... entries and fills a vector of SimulatedDeviceOptions, or returns false with an error. In this test file it is reached through the Devices helper and the UsbDevice constructor, and both pass along a "spec" string. I am renaming the function to ParseSimulatorDevices because its output is a device list. The parameter becomes "description". The header, the implementation, the ActiveBus/SimulatedBusOf code (including its cached simulatedSpec field, which becomes simulatedText), the benchmark and every test caller have to change together, or the build breaks.

This is a pure rename. The empty-string case still yields a bus without devices, the error path still clears the list, and the comment describing the grammar stays as it is. I am not adding a compatibility alias. The function looks internal to the simulator and its tests, though I should still grep for other callers. The existing parser tests cover the behaviour, and I am renaming SimulatorSpecTest to SimulatorDevicesTest to match. No new tests are needed beyond confirming everything still compiles and passes.